The trace-replay test puts back only some of the server constants that a player type changes, while another test keeps its own, fuller list. Stamina increment and top speed can leak between cases. Every test that installs a player type should restore the same complete set.

Today the trace-replay test declares a local ServerConstants guard. It holds ScopedSetting entries for PLAYER_DECAY, INERTIA_MOMENT, DASH_POWER_RATE, KICKABLE_MARGIN and KICKABLE_AREA, and TEST_P builds one before calling replay. Another test file has its own TypeConstants that also covers STAMINA_INC_MAX and PLAYER_SPEED_MAX. If a replay installs a player type, which is probably why the guard exists, those two values are never put back. That state then leaks into later cases. The two copies have already drifted apart, and that drift is the real cause.

I could add the two missing fields to ServerConstants. That would leave two lists that can diverge again. Instead I'll move the seven-field TypeConstants into the shared test header next to ScopedSetting and delete both local structs. The header then needs tvkconfig.h, which probably declares these constants. The guard saves each value when it is built and restores it when it goes out of scope. So it must still be constructed before replay, as it is now. A test should pin down that, after a replay, STAMINA_INC_MAX and PLAYER_SPEED_MAX match their values from before the replay.